The linear fixed-effects fit uses more peak memory than it needs to. Partialling out the fixed effects can hold the N-sized data block twice, because the result is built alongside the input. The full group pointers for every identifier also stay alive into the least-squares and inference steps. Large panels should fit without these redundant copies, and the estimates must not change.

At present `fit` builds Z from the sample and passes it to `prep.accelfunc`. That routine returns a separate demeaned array, so while it runs, both Z and the result exist. The old comment says "the backend owns its input", but only releasing our own reference afterwards does nothing about the peak. The package's own routine accepts `report`, so I can detect it with `py::takes_report`. For that routine I'll also pass `overwrite=True`, which lets it write the result over Z, an array this call created and owns. A routine supplied by the user still gets only the plain positional arguments, and it may keep its Z, so it must not be handed an overwrite flag it may not understand.

The second part is `prep.panelmat`. After the partialling-out, the only use for it is cluster inference, which reuses the sort order of a fixed effect that is also a cluster dimension. I'll replace it with the result of `reporting::pointers_for_clusters` before the least squares allocates. That drops the other entries, and with them the index the kernels keep for them. It returns None when not clustering. The same reduction has to happen in the Poisson finish, and the comment on the state struct needs updating. Tests should check that coefficients and cluster SEs are identical with and without overwrite, and identical when a custom accelfunc is used.